Saving and restoring the cursor with the private mode 1048 (`CSI ?1048h` / `CSI ?1048l`) does not keep each screen's saved cursor apart the way ESC 7 / ESC 8 and CSI s already do. A 1048 save made on the alternate screen should come back there with its character set. It should not overwrite the normal screen's cursor saved by 1049, which must survive leaving the alternate screen.

The patcher's `finishCsi` handles private `?…h`/`?…l` sequences by leaving the first mode to libvterm and re-emitting every further mode that is not negative and has no sub-parameters into `extra`. It then does its own bookkeeping per mode, and it always returns false. So a 1048 set on the alternate screen goes straight to libvterm. libvterm has only one saved cursor, which after 1049 belongs to the normal screen, so the alternate save clobbers it. When 1049 is reset, the normal screen comes back with the wrong position and character set. The cursor saves the patcher already handles per screen (ESC 7 and CSI s) don't have this problem.

My fix is to treat 1048 as the alternate screen's own operation whenever `m_alternate` is set. In that case I skip re-emitting it. If it is the first parameter, I report it as replaced so libvterm never applies it. The patcher's own save/restore path, the one ESC 7 already uses, then does the work. On the normal screen, 1048 still passes through, and other modes in the same sequence are unaffected. The tests should cover two cases. First, a 1048 save on the alternate screen followed by 1049l still restores the line-drawing set at the normal screen's position. Second, a 1048h/1048l pair on the alternate screen restores its own saved position and character set.